The main window class has grown into the place where everything is wired and decided. It handles supervisor login and logout, language file loading and caption application, choosing a replay file, tab pictures, forwarding status texts, reading the saved report path, and when the engineering monitor appears. That makes each of these hard to test and easy to break when the window changes. I want each concern to live with the part it belongs to, so the main window only assembles the pieces. What the engineer sees must not change: menus, captions, status line, replay, login and the monitor.

Today MainWindow does far more than assemble. It owns the AdminLogin and the LoginWindow, and its login, logout and showAdminState enable the two supervisor actions, show or hide the admin parts of the abbreviation tab, set the status text and jump to the abbreviation tab. It also reveals the supervisor menu from a lambda on three systemClockPressed signals. It reads language files in myLineInputTextFile and applyTexts, copies the diagnostic texts back even when the file stops early, and applies captions, tab texts, grid headers and report headers. It runs the replay file dialog. It relays picture keys from LinkIndicators and TestRun to MainTabs. It forwards three separate statusText signals. It keeps an engineeringMode flag and overrides showEvent so the monitor opens beside the window after the platform places it.

None of this is wrong, but every piece reaches into the window's private state, so none of it can be exercised without building the whole window. The natural fix is to let each collaborator take what it needs. MainMenus gets Prompts and AppFolders and runs the replay choice itself, since the menu entry is its own and it already holds the session. MainTabs gets the Session and both follows its picture signals and reads the verdict, which removes the VerdictSource lambda. StatusLine follows the session's status texts and replay state directly. A supervisor object takes the supervisor menu, the login and logout actions and the window. It holds the AdminLogin and reports adminChanged, loggedIn and statusText, and MainWindow connects those to the abbreviation tab, the tab switch and its status setter. A language object takes the tables, the diagnostic texts and the targets it writes to, and emits the caption. MainWindow keeps caption and versionText, because showReplayState still builds the title from them.

I could have kept the window as the hub and only moved bodies into free functions. That leaves the wiring tangled, though, and the tab picture and status relays would still exist purely to pass data through. Handing the Session to the parts that display it is simpler, and MainWindow then keeps only the connections that cross between collaborators.

There are details to keep. An incomplete language file must still refresh the diagnostic texts, must not apply the captions, and must still log that it was not applied. When the caption changes, the title must pick it up. Routing it through showReplayState does that, and a running replay's status keeps winning over the caption. StatusLine now updates the replay field from replayStateChanged itself. Whether MainWindow::setStatusText does anything beyond forwarding to the status line still needs a look, because the session's texts will no longer pass through it. The monitor must still open only when engineering mode is on, and, unless the window is already visible, only after a non-spontaneous show. Otherwise it lands before the window is placed. Reading the report path moves into AppFolders and has to keep the fallback to the default report file when no saved path exists.

Other work follows from this. The header drops LoginWindow, the login, logout, applyTexts and chooseReplay methods, the showEvent override and the engineeringMode flag. admin() becomes an out-of-line forward to the supervisor object. The MainMenus constructor changes signature, and its replayWanted signal goes away. EngineeringDesk needs a way to be told whether it opens with the main window. The supervisor object has to exist before connectTabs runs.

Tests should pin several things down. Login enables logout and disables login, emits the status text and leads to the abbreviation tab. Logout reverses this. The supervisor menu's visibility still follows AdminLogin::revealsSupervisorMenu. A truncated language file leaves the captions alone but updates the diagnostic texts. A refused replay file shows the error message and changes nothing. Tab pictures and status texts still reach MainTabs and StatusLine. The monitor appears after the window is first shown in engineering mode.